The scan command of the CLI parses its arguments with its own hand-written loop. The oneclick, dupes and hash commands each have a loop of their own. Error wording and usage output therefore drift between commands. `--help` ends the process from inside the parser. Scan also builds its `--json` output by pasting strings together.

I want scan to parse `--json`, `--folders`, `--threads` (both `--threads N` and `--threads=N`), `--`, `-h`/`--help` and its single PFAD the same way the other commands do. Its messages, including progress and cancellation, should come from the shared texts. Its JSON should be produced the same way as elsewhere, with identical content.

Today `ParseScanArgs` walks the argument vector by hand. It tracks `optionsEnded` for `--` and matches `--json` and `--folders`. It takes the `--threads` value from the next argument or from after `--threads=`. It rejects any other dash-prefixed argument longer than one character, allows one PFAD, and complains when PFAD is missing. Every failure prints its own German message and returns `std::nullopt`, which `RunScan` turns into `ExitUsage`. `--help` writes `ScanUsage` to stdout and calls `std::exit(ExitOk)` from inside the parser, so nothing above it gets to unwind. The same loop shape, with slightly different messages, is repeated in oneclick, dupes and hash.

I am moving all of these commands to one shared `ArgumentParser`. Scan declares two flags, one value option with its expected-value text (`ThreadsExpected`), and exactly one operand named "PFAD". The parser then returns an optional exit code, empty when the command should run. I change the signature to fill a caller-owned `ScanArgs` and return that optional exit code. I prefer this to keeping `std::optional<ScanArgs>` because help then becomes an ordinary return of `ExitOk` rather than a process exit. `RunScan` simply propagates whatever code comes back. For `--threads` I reuse `ParseThreads` through a `Store` helper, so a rejected value makes the callback report failure and the parser prints the shared message.

Edge cases need care in the shared parser. A lone "-" has to stay an operand, as the `arg.size() > 1` test made it before. After `--`, a path starting with a dash must still be accepted. `--threads` as the last argument with no value must still be a usage error. A second PFAD and a missing PFAD must both still fail with `ExitUsage`. I still need to check that the parser prints the usage text to stderr on an unknown option and on a missing operand, as the old loop did. I also need to check that it names the offending value in the error.

For the JSON I switch `PrintJson` to `JsonWriter` writing to stdout, replacing the `JsonString` concatenation. The keys and their order stay the same: folder, drive, size, files, largest, types, subfolders, and records with `--folders`. The old records array put each entry on its own line indented by two spaces. I pass `{"  "}` to `BeginArray` expecting the same layout, but I need to confirm what the writer emits around the brackets and commas. I also want the trailing newline to match the old `"}\n"`.

The remaining literal strings move to `core/texts.h`. The progress prefix becomes `FoldersScanningText` plus a space. The cancellation path becomes `EndCancelled()`, which probably prints the shared cancelled message and returns `ExitCancelled`; I should verify that. The other commands drop `hash_method_option.h` in favour of the same parser, so that header's remaining users need a look.

Tests should pin down several behaviours. `--help` should exit 0 with usage on stdout. `--threads=4` and `--threads 4` should both work. Out-of-range or non-numeric thread counts, a missing value, an unknown option, two paths and no path should each give `ExitUsage`. A dash-prefixed path after `--` should be scanned. The `--json` output, with and without `--folders`, should parse and keep the same keys and values as before. An interrupted scan should still return `ExitCancelled`.